In the test that checks failed downloads keep the local file, the short stall timeout is set once for the whole loop. Every case, including bad address and no server, runs under an altered environment. Only stall cases should get the one-second stall setting, so the other failure cases exercise normal download behaviour.

Right now the test sets KTN_HTTP_STALL_SECONDS to "1" before iterating over all the cases and unsets it only after the loop ends. So the setting is in place for every case: the stall fault, the bad-address case and the no-server case alike. The variable is probably read by the download code to shorten its wait on a stalled transfer. Leaving it on for unrelated cases means they never run with the default timing, which can hide differences and couples cases that should stand alone.

I want the variable scoped per iteration. I set it only when c.fault.kind is ktn::Fault::StallAt. I unset it at the end of each iteration, right after m_web->ReleaseStalls(). Calling unsetenv on a variable that was never set is harmless, so doing it unconditionally keeps the code simple. It also makes sure nothing leaks into the later not-found check after the loop. The per-case assertions stay the same: the download returns 0, the local file keeps "good local copy", and no ".tmp" file is left behind. The non-stall cases now check that result under default settings.